The view's paint tests leave several behaviours unchecked, and some of them may be wrong today. I want them pinned down. Pictures that shrink to a single pixel, row or column should still centre correctly. Cell margins should keep the cell colour when display caching is off. Reduced 1-bit pictures should blend to grey, while other pictures use nearest pixels. Borders of width 1 and 2 and rounded corners should land where expected, and the selection frame should reach the bottom edge. Hidden captions should drop the bottom caption frame. A paint should store reads the workers have already finished.

The paint test suite covers the common layouts. In the fit-and-centre table, the smallest cases are 20 × 20 pictures in a 100 × 100 cell, so nothing checks the rounding when a picture shrinks to a single pixel or a single row or column. For a 1 × 1 picture I expect the rectangle {49, 49, 50, 50}. A 400 × 4 picture should reduce to {0, 49, 100, 50}, and a 4 × 400 picture to {49, 0, 50, 100}. In those same cases, asking for the info caption of entry 4 once, when it is empty, must not reserve caption room. I call GetImageInfoText(4) before UpdateEx so a stale caption height would show up.

The margin test paints one entry with caching on and checks only the first cell. A path where display copies are off can draw differently, so I add a Caching field that SetEnableImageCaching uses. I also add two entries and check each one's cell through Cell(idx), because an offset bug would appear only in the second cell. In the highlight case entry 0 is not selected, so it would not take clHighlight. I skip it there.

Reduced 1-bit pictures deserve their own test. A 200 × 200 image of alternating one-pixel columns, shrunk to the cell, should come out mid grey. That means a linear filter into 24-bit and a red channel strictly between 60 and 200. The same pattern in 24-bit RGB should follow the view's display filter, which is none by default. There a sampled pixel must be exactly 0 or 255. This checks that the special case for 1-bit does not spill over to other formats.

The rounded-border test fixes ThumbnailsBorderWidth at 2 for every case, so a width of 1 is never checked. I move the width into the case table, and the square case uses width 1. The border must sit outside the cell: 10 − i on the left and top, 89 + i at the bottom and 129 + i on the right, for i from 1 to the width. One pixel further out must be the lime background on all four sides, because the old code checked only two of them. Where the rounding does not swallow the edge, the cell's own edge pixels at (10, 50) and (70, 10) must stay black. That catches a border drawn over the picture. For divisor 4, meaning radius 20, (22, 9) must be blue, since a corner ellipse r wide gives way to the straight edge about r / 2 past the corner. The (8, 8) corner is blue only for a square border of width 2.

The selection frame helper measures the frame on the left and top only. I add the matching bottom check and assert that the cell's edge pixel keeps its picture. For the bottom captions frame, I set ShowText to false after the existing checks. The grey box found in the whole surface must then equal the box found in the first 440 × 330 area. The pixel at (2, h − u + 2) must no longer be grey, so no caption frame remains for the bottom row.

Last, a paint should store reads the workers have already finished, before it draws. With a pool of one thread, two entries share a small blue BMP. I request both threaded reads and wait for the loader to go idle. Then I assert that entry 0 is not stored yet, invalidate the view and run TLKView::Update. Both entries should then be stored. I finish with WaitLoaded so nothing is still in flight at teardown. If any of these checks fail against the current painting code, I fix that code as well. I still need to look at which ones do.